When a link is dragged over the window and dropped, the window is first told the drag left and only then gets the drop. That is because the toolkit announces a leave just before every drop. So the window drops its "drag in progress" state and then gets a drop it no longer expects, and the feedback flickers. A leave should reach the window only when the drag really goes away. A drop that brings no usable address should still end the drag for the window, so it is never stuck thinking a drag is over it.

Today `OnLeave` forwards `kLinkDragLeaveMessage` through `report_` right away, and `OnEnter` forwards the enter message. `OnDrop` just returns true, and `OnData` reports `kLinkDropMessage` with the address it pulls from the moz-url or uri-list data. The toolkit calls `OnLeave` in the same turn of the event loop just before a drop. So every drop reaches the window as a leave followed by a drop. Nothing in this class can tell that leave apart from a real one when it arrives.

I want to put off passing the leave until the event loop comes round again, and drop it if anything newer happened first. I use a shared counter, `events_`, which `OnEnter`, `OnDrop` and the leave itself each increment. The leave records its own count and posts a task with `wxTheApp->CallAfter`. When the task runs, it reports only if the counter still holds that value. So a drop, or the drag coming straight back, cancels the pending leave. The target may be destroyed before the task runs. For that reason the task holds a `weak_ptr` to the counter and a copy of `report_` rather than `this`, and if the lock fails it does nothing. I am not using a timer, because a delay would be arbitrary. A flag on the object would not be enough, since the object may be gone by then.

Putting the leave off creates a new gap. If the drop yields nothing, the window would never hear that the drag ended. Today `OnData` returns early when `GetData()` fails or the address is empty. I am folding both into one path: an empty address reports a leave directly and then returns `wxDragNone`. When `GetData()` fails, the format becomes a default `wxDataFormat`, which matches neither type, so the address stays empty.

The header has to declare `events_` as a `std::shared_ptr<unsigned>` created in the constructor. It also has to declare `PassLeaveLater`, and `Report` must be copyable. Tests should pin down these cases. A leave followed by a drop in the same turn gives no leave message. A lone leave reports once the loop runs. A leave followed by an enter is cancelled. Destroying the target while a leave is pending does not crash. A drop without a usable address reports a leave and no drop.